In the bingo window, the big last-called number can be clipped: the two digits are sized only from the board's height. With a wide face or a narrow board, they spill past their column and get cut at the sides. The digits should always sit whole in their column at any window size. The screenshot run should also show a realistic board with drawn balls and a claim verdict, at 1280×800 and at 1920×1080.

At present PlaceParts picks the last-number font from the board's height alone. It then measures "88" at that size, adds a margin, and caps the column at half the board's width. When the cap applies, the font stays as large as before while the column shrinks, so the glyphs overflow and are cut. I am changing the order. I measure "88" once at a fixed pixel size to get an advance per pixel. Then I take the smaller of the height-based size and the size that fits a share of the width, less margins, and derive the column width from the chosen font. That way the font and the column cannot disagree. I also narrow the controls panel and tighten the cell text width share so the grid still fits.

The test should pin down that the digits are whole. Besides checking that the digit height is at least a third of the window, it should scan the column's left and right pixel columns top to bottom and assert that none is board colour. For the screenshots, the test draws ten balls, types a claim for card 0003, and flushes posted events so the layout takes in the verdict. It saves the window at 1280×800, then resizes it and saves again at 1920×1080.